The benchmarks each carry private copies of the same helpers: window start-up, file staging, click probes and paint watches. Memory and spread reporting get re-derived in each one as well. The copies drift apart; for example, staged file names differ between two of them. I want this shared code gathered in one place so the benchmarks stay short and measure the same way. The shared figures file should also cover printing a lone measure's spread, a process's peak memory growth, and the peak reported by /usr/bin/time.

The shared figures header already has `printRow` for a measure beside its reference, `waitFor`, `statusKb` and `resetPeak`, which writes "5" to /proc/self/clear_refs. Several benchmarks still compute memory peaks and spreads by hand. Since I'm moving window setup, click probing and file staging out of bench_history, bench_burst and bench_eventbacklog into their own headers, the memory and single-measure printing should come here too. I'll add `printSpread`, which prints one measure's min, median and max using `triple(spreadOf(...))` in the same 44-column label format as `printRow`.

I'll add a small `PeakGrowth` class. Its constructor resets the peak and records VmRSS, and `mb()` returns VmHWM minus that starting value, in MB. Capturing the start at construction avoids the caller forgetting to reset before measuring. If the reset cannot open clear_refs, VmHWM stays at the old peak and the growth comes out inflated. A test should check that growth is measured from construction.

For git's memory, `timePeakMb` takes the stderr of `/usr/bin/time -f %M` and parses its last trimmed line as kB. The child's own stderr may come before it, so taking the last line matters. Unparsable output gives 0. That needs a `QByteArray` include.